Failure paths in saving are hard to exercise today. Package save writes to a temporary file, closes it and swaps it over the old one. The only failure the tests can provoke is a bad target path, so a full disk, a failed create, a failed close or a failed rename is never checked. Testers and maintainers want a way to make the disk fail on purpose, the same way on every system, with a chosen error message. That would let tests show that a failure at any step leaves the old file whole and leaves nothing behind.

Today the file layer passes everything straight to the native calls. openFile calls nativeOpen, closeFile flushes and closes, and systemWrite hands bytes to nativeWriteAt. replaceFile lives in each platform file and calls MoveFileExA or its counterpart directly. None of them can be told to fail, so a test can only break a save by pointing it at a path that cannot exist. That one case only reaches the open step. Disk-full during writing, a close that reports an error, and a rename that does not happen stay untested, even though a package save goes through all of them.

I want one armed fault, kept in the anonymous namespace beside callCounts. It holds a kind, a count of what still succeeds, and a reason copied into a fixed buffer. I considered mocking the native layer per platform. That would need a fault hook in every platform file and would behave differently on each. Putting the check at the portable entry points makes it identical everywhere and costs one comparison when nothing is armed. To get a seam for rename, I rename each platform's replaceFile to nativeReplace, declare it with the other native calls, and define replaceFile once here on top of it.

For create, close and rename, the count is a number of calls. A small helper, faultStrikes, lets `left` calls pass and fails every later one, recording the reason through noteFileError. Create only applies when the mode is not read, because reading never creates anything. Close still flushes and releases the native handle before it reports failure, so no handle leaks. For write, the count is in bytes. A write that crosses the limit first puts down the bytes that fit, as a full disk does, then fails and marks the file failed. Small writes sit in the buffer and only fail when it is flushed. Once `left` reaches zero, every later write fails until the fault is cleared. The reason is truncated with std::min to fit its buffer.

The header needs the FileFault enum, injectFileFault and clearFileFault, and a scoped guard so a test cannot leave a fault armed. The fault is global, not thread_local, so it should only be armed and cleared between file operations. I will note that in the header comment.

The tests should drive each kind. A large write with a limit of 10 should leave exactly the first 10 bytes in the target. A zero limit with a buffered write should leave an empty file. A create or rename failure should leave the old content, while a failed close after a full write leaves the new content. The last error should carry the given reason. Once the guard ends, the same step should succeed. The package save test should loop over every kind and check that the old file survives and no .saving file remains.